Today the socket's waits and the connection pool's per-host pauses always run on the real steady clock. Tests of lookup bounds, connect timeouts and Retry-After or request-spacing pauses therefore have to sleep for real, which makes them slow and flaky. A socket, its host lookup, and the pool should be able to keep their bounds on a caller-supplied time source, and fall back to the steady clock when none is given.

In the socket header, the constructor takes only a canceller. LookupAll takes a canceller and a millisecond bound, and Resolve hands that bound straight to poll. The pool keeps its own steady clock and stores NextStart as a time_point, and AcquireWith sleeps on wait_until. Each of these bounds is on wall time, so a test cannot move time forward on its own. I add an optional TTicks pointer to the TSocket constructor and to LookupAll. Null means the steady clock, resolved through TicksOr. The socket stores the pointer and exposes it through Ticks(), so the pool's Connect can pass &socket.Ticks() to LookupAll and the lookup runs on the same time as the socket. Defaulting the new arguments to nullptr keeps existing callers compiling unchanged. LookupHost has no bound and can keep using SteadyTicks().

Inside Resolve, the single poll becomes a TDeadline WaitSliced loop. A fake clock can then hand out short slices and advance between them. The pool switches to millisecond integers on its ticks_. Its condition-variable wait is sliced too, and it reports Paused() only when a free slot was waiting out the host's pause and the wait timed out. A full host is waiting on another transfer, which keeps time moving by itself.

Tests should check three things on a fake clock. A lookup bound expires without any real sleep. A cancel still wins over a pending lookup. A per-host pause, or a HoldOff, lets the next Acquire through only once the clock has passed NextStartMs.